The comment on the dictionary key index in this archive class is stale and vague. It mentions an `indexedKeys_` count and says only "many entries". Readers should learn when the index applies, when it is built, extended and dropped, and why key-by-key filling stays linear.

Today the comment above `struct KeyIndex` and `keyIndex_` says large dictionaries keep the first position of each string key among the first `indexedKeys_` keys, filled in as lookups need it. That describes a count kept beside the index. The index members declared here are only the opaque `KeyIndex` and a mutable shared pointer to it, so the count probably lives inside `KeyIndex` now. The comment also gives no threshold, and it says nothing about shrinking `keys_` or about `clear()`. I am changing only the comment, and it must match the implementation exactly.

Before writing it, I need to check in the source file several things: that the index starts at 16 keys; that it is a hash from key to first position in `keys_`; that later lookups first add the keys appended since; that it is rebuilt when `keys_` holds fewer keys than the index; and that `clear()` resets `keyIndex_`.

A test should cover:
- dictionaries of 15 and 16 keys,
- lookups after appending keys,
- lookups after removing keys,
- lookups after `clear()`,
- duplicate keys, which must resolve to the first position.